The slot save and load buttons show a slot's title only when hovered with the mouse. Keyboard and screen-reader users cannot learn which work file a button stands for. Both buttons in each column should describe the title of the slot they show, and the description should stay correct when the bank changes.

Right now this file works out which slot a column stands for in its own helper, SlotShownIn. It reads the caption of that column's CmdLoad button, rounds it to an integer and clamps it between 0 and kSlotCount - 1. That caption is one record of which bank is shown; Form1Core also keeps it in m_slotBank. Form1Core now needs the same answer so it can give each CmdSave/CmdLoad pair its slot title as a description, from ShowSlotBank and whenever the slot table changes. A second copy of that read-and-clamp in the core would drift from this one.

So I move the logic into Form1Core::SlotShownIn and make the local helper a thin call to it. That also lets me drop the <algorithm> include and the RowControl using here. Callers in this file keep the same name. The clamp still matters, because a caption that is not a number must not index past the slot table. A test should check that after a bank switch both buttons in a column carry the shown slot's title, and an empty description for a slot without a file.